The automatic events stage reaches everything above it through one interface that the measurement engine implements with a forwarding adapter, which the stage holds weakly. Writes, deferred collection, the running app version and the ad-network switch all go through the engine, so every path first checks that the engine is still alive. The first-open and session-start writes also cannot carry the consent that was in force when they were decided. The stage should talk directly to the write stage, the entry class and the two plain facts it needs. Consent should travel with each internal event, so the stage can be built and tested without a whole engine.

Today `GWLAutomaticEvents` calls `this->engine()` at the top of `reportFirstOpenOnWorkerQueue`, `reportSessionStartOnWorkerQueueWithTimestamp` and the two version-update paths, and returns early when it is gone. The object behind that is `GWLMeasurement::AutomaticEventsSteps`, a subclass of `GWLAutomaticEvents::Engine`. It creates the stage lazily under a mutex and forwards each virtual back to the engine. `reportVersionChange` even takes an `Engine&` only to call `logInternalEventWithOrigin`. The stage depends on the engine for a small set of capabilities that really belong to different owners. Writing internal events is the write stage's job. Deferred collection and logged internal events belong to the entry class. The app version and the ad-network decision are plain values.

I'll drop the nested `Engine` class. For writes the stage uses `context_.writer`, which implements the internal-event handling interface, and it returns early only when there is no writer. For deferral and logging it uses `entry()`, typed as `GWLEntryCalls` through a `using Entry` alias. `context_.appVersion` and `context_.shouldAllowAdNetworkRegistration` become optional callables. I'm choosing narrow interfaces over keeping the adapter and adding methods to it. Every virtual the adapter had was pure forwarding, and the weak-engine check in `reportSessionStart` existed only because the lambda needed the engine to hand the event on. Now that lambda needs only a weak self.

The consent snapshot is the other reason to touch these signatures. The writer's `handleInternalEventOnWorkerQueue` and `handleInternalEventWithStoreOnWorkerQueue` take a `std::shared_ptr<const GWLConsentSnapshot>`. First open receives it as a parameter and passes it to the first-open write, the engagement event and both calls to `reportSessionStartOnWorkerQueueWithTimestamp`. That way the whole launch sequence is judged under one consent. `reportSessionStart` and the scene-connect path still call with two arguments, so the header probably needs a default of null for that parameter, and I'll check what the writer does with a null snapshot.

Several edge cases change behaviour. When there is no entry, the deferred-collection parameter is simply not added (`value_or(false)`), and switching deferral off is skipped rather than aborting first open. A missing `shouldAllowAdNetworkRegistration` means registration is allowed, and only an explicit false reports `kAdNetworkOptOutReport`. A missing `appVersion` callable yields `std::nullopt` as the current version. I need to confirm how the start of `reportVersionChange` handles that before `store(current)` runs. The version-change event is logged only when `entry()` exists, but the new version is still stored.

Elsewhere, the engine's composition file loses the steps class. It fills the new context fields with the writer, the entry, the app version and the ad-network switch. Sessions can stop capturing the engine for screen parameters and use `GWLScreenViewReporting::currentScreenParameters`. The header comment needs rewriting to describe the write stage and `GWLEntryCalls`. Any other caller of `reportSessionStartOnWorkerQueueWithTimestamp` or `reportVersionChange` needs a look.

In the tests, `RecordedEngine` becomes both a `GWLInternalEventHandling` and a `GWLEntryCalls`. The store-with-event transaction keeps its semantics: both the event and its properties are kept or neither, and `failingWrite` still makes both fail. Tests should pin that a failed store stops the session, engagement and ad-network steps. They should check that the deferred parameter appears only when the entry reports deferral, and that deferral is switched off after a kept first open. A null ad-network switch should register, an update should log through the entry with the previous version, and `reportSessionStart` should do nothing once the stage is destroyed.